When a backup read or write times out and is sent again, a late answer to an earlier request, or to an earlier try of the same one, is taken as the current block's answer. The same holds for a preset-write confirmation. Transfers then store the wrong data or mark the wrong request as done. Only the answer that belongs to the pending request should be accepted.

Right now the dispatcher's BackupRead/BackupWrite case copies kind, number and part out of whatever answer arrives, so any answer overwrites BackupXfer and completes the exchange. RecordWrite clears WritePresetIndex on any confirmation. That was tolerable when each step was sent once. Now a step can be sent again after a per-try deadline, so a slow answer to the first try, or to an earlier block, can land while a later request is pending. I'll compare the answer's kind, number and part with the request in BackupXfer and drop it if they differ. Since the request already fills those fields, the dispatcher needs no extra state for matching.

One exception: a read of an item with no data comes back with block 255. For BackupRead I accept that even if part differs, and part then takes 255 so the caller can see it. For RecordWrite, the pedal echoes the slot in p[0]. I match it against WritePresetIndex but still accept an empty payload. A test should send a stale answer (different part or item) and check the state stays pending, then check that the 255 no-data answer and the matching answer are accepted. Using the virtual pedal's lost-answer option to force a resend would cover the whole path end to end.